The grid model and the units table model each encode dragged rows into mime data, and decode them again, with their own hand-written QDataStream code. The two copies are nearly identical and can drift apart. The drag payload format should live in one shared place so both grids stay consistent and easier to maintain, with drag-and-drop working exactly as before.

Today CVelmoraGridModel::mimeData sorts the dragged row numbers and streams m_gridId followed by the rows into a QByteArray under RowsMimeType(). DecodeRows checks the format, streams the id and rows back out, and accepts the result only if the stream status is Ok and rows is not empty. CUnitsTableModel does the same with a QStringList of IMEIs, but it has no empty check. The only real differences are the row type and the mime type. So I put a pair of templated static helpers in the shared base table model header. The mime type is a parameter and the row container is templated, so QList<int> and QStringList both fit. The helpers return the plain stream result. That lets the grid model keep its own !rows.isEmpty() check while the units model's behaviour stays as it is.

The base header now needs QDataStream, QIODevice and QMimeData. Both models can drop QDataStream and QIODevice, and the units model can drop QMimeData as well. The units model will probably need a look to be sure QMimeData still reaches it through the base header. A test should round-trip rows and ids through each model's encode/decode. It should also check that a null pointer and a wrong mime type are rejected, and that an empty row list is rejected by the grid model but accepted by the units model.